The production dashboard's newer tabs do not work against this server. The weekly indicator charts (performance, OEE per machine, service type and company, machine and resource load), the stop Pareto on first open, the quantities panel, the "Horas trabalhadas" tab and its employee, order, stage and process searches all ask for providers the server does not register, so they fail instead of showing data. They should open and read like the existing lists. The weekly charts must also keep their week labels apart from their values. Separately, the configuration service request should live with the configuration class's code, not with the dashboard's.

Today `registerDashboardProviders` registers only the seven list providers (projects, stages, processes, tasks, longest waits, machines and `dspParetoParadasNew`). Each is `readOnly` with an empty statement, because the client sends its own SQL. Everything else the dashboard opens, such as `dspInfoDDO_Qtdes`, `dspHorasTrabalhadas`, the weekly charts, `dspParetoParadas` and the searches, has no provider on the server, so those opens fail. The fix is to register them, and not every one fits the plain pattern.

`dspInfoDDO_Qtdes` and `dspHorasTrabalhadas` do fit it: the client builds the full statement, so they join the existing loop unchanged. The six weekly charts (`dspPerformance`, the three OEE providers, `dspCargaMaquina`, `dspCargaRecurso`) differ. The client tells a week label (a category) from a value only by the column's type, so a text label read back untyped would confuse it. I set `dialectTypes = true` on each of these defs rather than on the whole loop, so the plain lists keep their current behaviour.

The stop Pareto's first open is different again. There the client opens `dspParetoParadas` without filters and expects the provider to carry its builder's statement. I keep that text in a constant, `kParetoParadas`, copied exactly from the client's builder, including the tab after "group by" and the `COD_EMPRESA = 1` in the setup-reason subquery. The client tests compare the two texts, so any whitespace drift breaks them. The statement takes `:DateFrom` and `:DateTo`, so the def declares both as `FieldType::Date` params. It also uses dialect types, since `TP_MAQUINA` is the category and the summed `Horas` is the value. I considered letting the client always send the text, as the New variant does. But the first open goes through the provider's own statement, so the provider has to own it.

The four searches behind "Horas trabalhadas" (`dspFuncionarioPesquisa`, `dspPesquisaServico`, `dspPesquisaServicoEtapa`, `dspPesquisaServicoProcesso`) get plain `SELECT *` statements over `TFUNCION`, `TOS`, `TOS_AUX` and `TPRO_PRO`. SelectByInc sends its own texts for the incremental searches, so these defaults only need to name the right table and produce its columns.

`TSMConfiguracao.ExecutarServico` does not belong among the dashboard methods. It validates `supervisor.servicos`/`ddo.recalcular` and logs the request into `TZM_SERVICO_EXECUTADO`, which is configuration work. I take it out of `registerDashboardMethods` and trim the header comment so it no longer claims this file holds it. The method must still be registered, probably beside the other TSMConfiguracao code. I need to check that registration before removing it here, so the client's recompute request keeps reaching a method with the same parameters (`pTipo`, `pAcao`), the same "Serviço desconhecido" error and the same log row.

For tests, the SQL corpus should run the client's indicator statements through the translator against the test database. It should also pin that `kParetoParadas` equals the client builder's unfiltered text exactly. The weekly chart opens should be checked for category columns arriving typed as text and values as numbers. A bench for F5 on the hours tab over a large log table keeps the new provider's grid and footer sum within a fixed ratio of a plain dataset open. A check that `ExecutarServico` still answers from its new place would catch a lost registration.